The picture scaling tests and the picture turning tests each define their own private helper that builds a fresh set of halved picture levels from an image. The two copies are identical. Any further test that needs prepared levels would have to copy the helper a third time. I want one shared way for tests to get "the levels the view would prepare for this picture", kept with the other test picture utilities. The existing tests should read the same and check exactly what they check today. Only the duplication goes.

Right now this test file opens with an anonymous-namespace helper, levelsOf. It default-constructs a PictureLevels, calls PrepareLevels on it with the given QImage, and returns it. Every test here goes through it: the part-equals-whole cases, the same-pixels check on a 1200 by 900 picture, the checker and solid-colour reduction checks, and the empty-region case. The turning tests keep a byte-for-byte copy of the same function under the same name. The duplication is the whole problem, and it will get worse as more tests start working with levels, for example around the turned and wall-carrying view.

The code already has a natural home for this: the shared test support header that provides photoLikePicture, smoothPicture, coarse and the like. I'll put a single PreparedLevels function there, declared next to coarse and defined at the end of the support source, with the same body as today's helper. The header then needs the picture scaling header so that PictureLevels is known. That gives every includer of the support header that dependency, which seems acceptable for test-only code. I'll name it PreparedLevels rather than keep levelsOf, because it matches the capitalised style of the other library-facing calls the tests use, and it says what it returns.

The alternative is to give PictureLevels a constructor or factory in the scaling code itself. That would touch production code just for tests' convenience, and the view probably has its own reasons for filling levels in place. So I'll keep it in test support.

In this file I delete the local helper and swap each call site to PreparedLevels, including the ones passed straight into ScaledRegion. The turning test file gets the same treatment. It also needs to include the support header, and it should still be checked for whether it already includes the support header for smoothPicture or defines that locally. No test expectation changes, so the existing tests are themselves the check. They must still compile and pass with identical assertions, which pins down that the shared function prepares levels exactly as before. The default PictureLevels{} case stays as it is, since it deliberately has no levels.